The control tool's command line only offers the params, blocks, snapshot, raw and status subcommands. It still needs subcommands for an interactive terminal, clock handling, serial-port access and QX3 operations. Users should be able to reach these from the same CLI, parsed the same way.

parseCommandLine builds one app and lets each command class register itself through a static addTo(app, line.command). That is how ParamsCommand, BlocksCommand and SnapshotCommand hook in, and probably the raw and status commands as well. The new terminal, clock, serial and QX3 commands should plug in the same way, with their own headers under cli/. I'm not adding a central dispatch table or extra per-command parsing here, because the addTo pattern already keeps parsing local to each command and writes the chosen one into line.command. I'm appending the calls after SnapshotCommand, which likely only affects the order commands appear in the help listing.

The command classes and their headers are separate work. Each one needs a static addTo with the same signature. I still need to check that none of their subcommand names or options clash with the existing ones, and that the build lists the new sources. A test should parse argv for each new subcommand and confirm that line.command selects it. It should also confirm that the existing commands still parse unchanged.